Re-encoding Huffman-coded deflate blocks is slow. Every literal, length, distance and extra-bits field goes into the bit writer one at a time, with table lookups for each, and this loop runs for every token of every block being rebuilt. I want this path to be much faster while producing exactly the same bytes. Blocks with damaged headers, whose codes run past 15 bits, must still encode exactly as they do today. A bad distance must still fail with the "Invalid distance code" error and no undefined behaviour.

Today `encode_huffman` walks the tokens and, for each one, looks up the literal or length symbol in `lit_codes`/`lit_lengths`. For a match it also works out the length's extra bits, the distance code and the distance extra bits. Each piece is written with its own call into `bits_`. That is several calls per token, each checking and flushing the bit buffer, plus repeated work on `kLengthCode`, `kLengthBase` and `kLengthExtra` that depends only on the table, not on the token.

My plan is to do the per-table work once per block. I'll pack every code as its bits in the low 24 and its length above them. A match length's entry can then hold the length symbol's code with its extra bits already joined, indexed by the length minus 3, which is probably how the token stores `r.len`. The fixed table never changes, so its packed form can be a function-local static, chosen by comparing the table's address with `start_fixed_huffman_table()`. Dynamic tables are packed per block: 543 entries, cheap next to the token count.

The token loop then writes through a run on the bit writer. I reserve room up front with `begin_run(tokens.size() * 6)` and drain whole bytes after each token, so no capacity check is needed inside. The budget has to hold. With codes of at most `kMaxHuffmanBits` (15), a match is at most 15+5 for the length plus 15+13 for the distance, 48 bits. After a drain at most 7 bits are left, so a token fits the 64-bit buffer and takes at most 6 bytes. The packed length entry needs up to 20 bits of value, inside 24. The end-of-block code goes out with a plain `put` after the run has ended.

Damaged headers can give longer codes, and then those bounds fail. Rather than widen everything for a rare case, I'll have the packer track the longest code and set a flag. If any code passes 15 bits, I send the block to the old bit-by-bit loop, kept as `encode_huffman_long_codes` and declared in the header. That keeps the odd case exact without slowing the common one. I could instead check lengths per token in the fast loop, but that would put a branch back into the hot path.

The invalid-distance check has to stay. A distance of 0 or above 32768 has no code, and indexing with it would read out of bounds. When I return the error, I must call `end_run` first so the writer is left consistent. The existing damaged-block test should keep passing. The bit writer itself needs the run API, which lets its buffer grow ahead of the bytes actually written, so `output()`, `whole_bytes()`, `pad`, `put_bytes` and `finish()` must ignore that spare room.

The tests should cover that last point. Write across byte edges from a shifted start, take output midway, pad, append raw bytes, then write many 30-bit values and check the exact bytes and the bit count from `finish()`. For the encoder, round trips through fixed and dynamic blocks should give the same bytes as before. A block whose header forces codes past 15 bits should still encode through the fallback.